The "Copied" feedback in views times out on one scheduler that is global to the process. The app sets it at startup, and tests swap it in SetUp and restore it in TearDown. Two app instances, or two tests with their own fake schedulers, cannot each drive their own feedback. Each feedback should end on the scheduler of the application that owns the clipboard it copies through. The global setter should go away.

Right now CopyFeedback keeps a function-local static Scheduler pointer that points at a static QtScheduler by default. The static setScheduler swaps that pointer, and VantorelApp and the test fixture both call it and pass nullptr when they finish, which points it back at a QtScheduler. The feedback therefore depends on whoever set the global last, and it is easy to leak that state between tests. The views already hold a ClipboardActions for copying, so I'll give ClipboardActions a Scheduler reference through its constructor and expose it. CopyFeedback then gets a clipboard property (setClipboard, which emits clipboardChanged) and takes its scheduler from that clipboard. I chose this over adding a separate scheduler property on each feedback because views already reach the clipboard, and the app owns one scheduler to lend. If no clipboard is set, copied() returns early and does not turn on a state that nothing would ever clear.

Every place that constructs ClipboardActions needs the new argument: VantorelApp, the fixture, and probably QML views that must now set the clipboard on their feedback. Those still need a look. The existing wait test has to set the clipboard. A new test should build two ClipboardActions on different ManualSchedulers and check that advancing one scheduler by feedbackSeconds ends only its own feedback.